A container that switches between submodels runs a prewarm on each switch, and today nothing bounds that work. Any submodel can be switched to, so each should have a cap on its switch cost. That keeps a switch from stalling audio for seconds on slow-per-operation models like LSTMs.

Today the limits header bounds per-sample work with kMaxOperationsPerSample and the initial prewarm with kMaxPrewarmOperations, which is twenty billion operations. That budget is sized so a 2 x 128 LSTM at 96 kHz, with a half-second prewarm costing 1e10 operations, sits at half the limit, about four seconds for an LSTM on the reference x86-64 machine. Nothing bounds the prewarm a container runs when it switches submodels. That prewarm can happen mid-session, so it needs a tighter limit than a load-time prewarm. I am defining the switch budget as a quarter of kMaxPrewarmOperations rather than as a separate absolute number. It is counted the same way, in the prewarm-work units of each submodel, so an LSTM switch takes at most about one second and a WaveNet switch about a quarter second.

The check has to apply to every submodel, because any of them can be switched to, not only the active one. The validation code that uses this constant still needs a look. Cost accounting elsewhere is being refined, with FiLM per-row operations and depthwise operation weights, so the measured prewarm work probably shifts slightly. Tests should pin a container whose largest submodel's prewarm sits just under and just over kMaxPrewarmOperations / 4, and check that it is accepted and rejected accordingly.